The unit's serial replies are decoded in two places: the serial protocol code and a separate serial-identity parser in the update code. They can disagree, and a reply whose status byte reads 'o' can still be taken as a firmware version even though it does not identify the unit. One parser should answer everything: model, version, erase end, acknowledgement and reset notice. It should also keep the raw reply for callers that need it. The brand word used to recognise the unit should come from one shared place rather than literals.

Today parseReply takes a chunk. If the model marker is present, it reads the model up to the CR LF. Otherwise it looks for the version marker and reads the version up to the next CR LF, whatever else the frame contains. It also sets eraseEnd, acknowledgement (a frame of kFrameSize that is not an erase end) and resetNotice. The separate SerialIdentity parser in the update code is being dropped and its test goes with it, so this function has to carry the identity logic alone. That logic includes the rule that a reply is not an identity when the byte at index 6 is 'o'.

I am adding a status-byte index constant set to 6 and an identifies flag on the reply. The flag is true only when the reply is longer than that index and the byte there is not 'o'. The version is read only when identifies holds. I am not gating the model branch on it, because the model string comes with its own marker and I don't want to change how models are recognised. I also keep the raw bytes on the reply so callers can inspect the frame without re-reading the port. I am renaming the parameter to bytes to match. Short frames, six bytes or fewer, never identify. That matters because an acknowledgement-sized frame must not be read as a version.

The main window now passes the brand word from UnitUsbNames instead of a literal. I am adding normalModeTag, which returns the last four characters of that word, so code that matches a port in normal mode uses the same source. Its callers still need a look. Tests should pin down several things. A model reply still gives hasModel. A version frame with 'o' at index 6 gives no version. The same frame with another byte there does give one. Frames of six bytes or fewer never identify. The eraseEnd, acknowledgement and resetNotice results stay as they were.